Each scene currently keeps its state in a global variable that is declared in its own header, and tests write straight into those globals. That lets any code change a scene's state from anywhere, and it spreads a long tail of per-scene state headers across the project. I want each scene to own its state privately. Outside code, mainly tests, should be able to read a snapshot of the state and replace it as a whole, all through one shared state header. The sparkler scene's tests have to keep checking exactly what they check today.

Right now the sparkler scene keeps its state in a file-level `SparklerState tomteblossState` that is exported through its own header. `tomtebloss` binds a reference to that global. The tests reset it with `tomteblossState = SparklerState{}` and then poke at fields directly: the start time, the two stick pictures, the spark slots and `skapa`. The same pattern shows up in blossa, the warp effect, warpspeed and star3d. Together they amount to a scatter of `*_state.h` headers, each exposing a mutable global.

The scene source moves the object into an anonymous namespace. It exposes a const-reference reader, `tomteblossState()`, and a whole-value writer, `setTomteblossState`, both declared in a shared `scenes/scene_state.h`. I considered handing out a mutable reference instead, since that would keep the tests nearly unchanged. But it would reopen the same door, so I'm going with read-only access plus explicit replacement. Inside `tomtebloss` the code still binds a mutable reference, just to the private object now.

The test file has to follow. Its include swaps to the shared header. In SetUp a designated initializer sets `first` and `starttid` and passes the result to the setter. TearDown frees the surfaces it reads back through the getter and then sets an empty state. `parkAllSparks` copies the state, edits the spark arrays and writes the copy back. The stick test builds its two solid surfaces into a copy before setting it. The snapshot-and-restore in the rising-sparks test maps naturally onto getter and setter. The png helper include also changes, to `shell/frame_files.h`, which probably now holds `writePng`. I should confirm that.

The truncation test is where I need care. It used to hold a live reference `s` and read results back through it after `frameAt`. With a copy, those reads would check stale values and pass or fail for the wrong reason. So every assertion after the frame has to go through `tomteblossState()`: `skapa` below 45, the truncated positions, and the yspeed of slot 47. The burnt-out test has the same hazard when it zeroes `skapa` and then parks the sparks. `parkAllSparks` re-reads the state, so the `skapa` edit has to be written back first or it would be lost. Ownership of the surfaces is another edge. The stick test stores raw pointers in a value copy, and teardown frees whatever the live state holds. That's correct as long as the scene never swaps the pictures behind the test. The first-call test relies on the scene loading them itself, and it frees the screen itself.

The scene also picks up two small changes in the same pass. Its local 18000 ms duration constant goes away in favour of a shared `kTomteblossMs`, which I assume lives in the shared header. And the missing-picture messages go through `sayLine` instead of `puts`. The first-call test captures stdout and expects exactly "blota!!\nblota brunnit!!\n". So `sayLine` has to write to stdout with a trailing newline, or that expectation breaks. I need to check that before relying on it.

The existing tests already pin down what matters. The first call starts the clock and reports missing pictures, and the burnt stick alone still draws at (290, 40). The stick loses a row every 80 ms. Sparks rise with the burning point. Burnt-out sparks are parked near -10000. Steps truncate toward zero. These must pass unchanged in meaning; the only difference is that state now flows through the getter and setter. The other scene tests need the same treatment, and I should grep for any remaining references to the removed headers.